The database explorer's table grid cannot change data in place. Today a user has to type an UPDATE, DELETE or INSERT into the console. Editing a cell, deleting a row and inserting a row in the grid should be written to the database and logged the same way a console write is.

The Command variant has 39 alternatives today. This test file pins that count and the positions of a few alternatives, ending with LogLine at 38, because the window and entry code depend on the command table's declaration order. I am adding three grid-write commands: a cell update, a row deletion and a row insertion. The grid sends the update and the deletion with the table and the record's key, and the insertion with its columns and values, and the worker builds the statement. I don't have the grid emit an ExecuteStatement string instead. A separate command keeps quoting of non-UTF-8 keys and the NULL word on the worker side, where the database context is held. It also lets the guard refuse these commands exactly as it refuses statements.

I append the three commands after LogLine so that indices 0 through 38 stay where they are. Here the size check becomes 42 and InsertRow is pinned at 41. Other code has to follow: the ExplorerCommand variant, the Guard overloads, the run_arm declarations, and the harnesses that skip or render statements. The tests should cover refusal without a database, the logged statement text, and a NULL key matching no row.